Unpacking a natives jar trusts the archive too much. Nothing bounds how much it writes, so a small archive built to fill the disk can be expanded in full. Several directory entries can point at one block of data and multiply it. An entry whose data does not produce its declared size can get through, because minizip skips the CRC check when the data ends early. Extraction should refuse such entries, stop once the output grows beyond anything a real jar needs, and report which entry failed and why.

Today extract_entry inflates the current entry into a temporary file and renames it over the target only after the whole entry was read and its CRC matched. A damaged entry therefore leaves no file and never harms an existing one. unzip_all collects refused names, failed entries and entries past a damaged directory. Nothing limits the bytes written, per entry or per archive. The reader also leaves the size and CRC checks to minizip, and minizip skips the CRC when the data runs out before the declared size.

There are two ways to fill a disk. The first is extreme compression: deflate tops out near 1032:1. The second is many directory entries pointing at one local header, so one block of data is written again and again. The header comment holds the measurements I rely on: at most about 17:1 across 7,791 entries in 75 jars, with native libraries between 3:1 and 14:1. So I set the defaults in a ZipLimits struct to a 100:1 ratio, a 256 MiB total across the archive, and an exemption from the ratio for entries under 1 MiB, since a few kilobytes of zeros hurt nobody. A max_ratio of 0 turns the ratio bound off, which tests need to reach the size check behind it.

I catch shared data in two places. Inside the reader, extracted_from_ maps each local header offset to the directory index that first extracted it. A different index at the same offset fails with shared_data, while the owner itself may extract again. That check only sees entries already extracted, so unzip_all also needs an up-front pass, overlapping_entries. It opens each entry raw, which reads the local header without inflating, and records where the data starts and its compressed size. It then sorts these spans by start and walks them, tracking the furthest end reached so far and which entry owns that end. Any entry that starts before that reach is marked, together with the owner. This also catches partial overlaps, not just identical offsets. Afterwards it returns the reader to the first entry.

Callers need to know why an entry failed, so I add a ZipFailure enum, set through a small fail helper and read with last_failure(). There is also written() and set_limits(), and the limits apply from the next extraction on. close() has to reset written_ and clear the map so that a reused reader starts fresh. UnzipReport gains an overlapping list and a stopped reason, and ok() must now require both to be empty or none. When the total or ratio limit trips, that entry goes into failed and no later entry is tried. unzip_all takes the limits as a defaulted last parameter, so existing callers keep compiling. The rename-through-handle helper moves into a shared detail header, probably so other code can use it; I still need to check its users.

Some edge cases matter. If the declared size is larger than the data, the result must be size_mismatch, whether the entry is stored, deflated or uses a data descriptor. If the declared size is smaller, the result is crc_mismatch. An empty entry with a wrong CRC must still fail. A huge declared size with the ratio bound on should stop at ratio_limit before any bytes reach disk.

The tests should run every lying-header case with a previous file already in the output folder. Each case must end with the failure reason I expect and written() at zero. The folder must hold only the previous file, with its contents unchanged and no temporary left behind. An honest entry must still extract, report no failure, and count its bytes. For entries sharing one local header, only the owner extracts, and it may do so more than once.